The search panel builds its child widgets through a local `area` pointer that is always just the panel itself. That alias suggests the controls might belong to some other container, which misleads anyone reading or changing the code. Quick search mode also reaches these controls through the main-window controls object rather than through the panel that owns them. The panel's construction code should plainly show that the panel is the parent of every control it creates. Quick search should work on the panel directly. What users see, including names, visibility and tab order, must not change.

Today `SearchPanel::createControls` and `SearchPanel::createHistoryControls` each open by declaring `QWidget* area = this;`. Every line edit, list, check box, radio button, combo box, tool button, progress bar and push button is then built with `area` as its parent. The captions already go through the `caption` helper, and the page widgets come from `createPages`, so only the direct constructions use the alias. Because `area` is always `this`, the alias does nothing. It only hints that the parent could be something other than the panel, and it can't be.

The alias matters more now that quick search is being pointed at the panel. In the main window, `QuickSearchMode` is to be built from `*m_panel` instead of `*m_controls`. That makes the panel the plain owner of the widgets quick search touches, such as the controls left idle until quick search enables them. A reader who follows quick search into the panel should find widgets parented to the panel with no indirection in between. So I am dropping both aliases and passing `this` straight to each constructor.

I considered keeping one `area`-style member or helper, so a later move of the controls into a sub-container would be a one-line edit. I decided against it. Nothing in this code builds such a container. The overlay comments, about check boxes sitting under the list and over the picture, and about history widgets laid over the tab captions, depend on these widgets being siblings on the panel. A parent hook would invite a change that breaks that overlap. Plain `this` states the real contract.

Nothing else in these functions changes. Object names passed to `named` stay the same, and so do the hide calls for the category list, the two check boxes, the close cross and the back button. The auto-fill backgrounds stay, as does `setAutoExclusive(false)` on the two browse radios. Creation order also stays, which matters because the comments rely on it: Tab follows the order the controls are made. The explicit `setTabOrder` from the result tab bar to `m_closeCross` stays as it is. Since `area` equals `this`, every widget's parent is the same object as before, so geometry, stacking and focus chain should all behave identically.

The work outside this file is the `QuickSearchMode` side. Its constructor and stored reference probably need to change from the main controls type to `SearchPanel`. Every use inside it that went through the controls object then needs to reach the panel's widgets instead, and that still needs a look. `QuickRecordMode` keeps taking `*m_controls`, so the controls object stays in use and must not be removed.

A test should build a `SearchPanel` and check that each widget found by object name, for example `keyword1Edit`, `categoryList`, `closeCrossButton`, `historyList` and `pickModeCheck`, has the panel as its direct parent. It should check that the hidden ones start hidden and that the focus chain runs from the result tab bar to the close cross. A second test should drive quick search against the panel. It should confirm the controls that start idle become enabled, which proves the mode now reaches them through the panel.